The document-screen code reaches the record manager through bare calls such as BtrGet, BtrWrite, BtrPosition, BtrGetDefaults and BtrSetDefaults, each given a raw handle number. Deletes pass a record buffer and length the manager does not need. Other parts of the project already work through the table wrapper, so this file is the odd one out and each call is a chance to pair a handle with the wrong file. Move this screen onto the wrapper for headers, lines and the file-9 list. The handles must stay owned and closed by the browse, and deleting, reading and key switching must work exactly as they do now.

The browse keeps two handle numbers, headers and lines, next to its Screen, and every helper in the file passes one of them to a Btr* function. DeleteLinesOf and LineLeft take a lines handle and a FileNo. They read with B_GET_GE from a key made of the document number and INT16_MIN, then stop at the first line whose number differs. DeleteDocumentHeader and OfferHeader read the header again with B_GET_EQUAL and delete it. DeleteLine deletes the highlighted line. DeleteBrowsedRecord checks for a current position with BtrPosition before asking the user, then deletes using the lookup's record buffer. PrepareList reads the default key, and RunScreen saves it, switches to key 0 for the lookup, and puts the key back afterwards.

Nothing in this is broken, but the handle and the file it belongs to travel separately. The B_DELETE calls also pass a buffer and length the manager ignores, because a delete acts on the current position. The other files in this change are moving to the same wrapper, using Lent, Get(...).status, Delete(), Remember, Keys and SetKey, so I will use those calls here too and keep the behaviour the same.

I will add Headers() and Lines() to Browse. Each returns a lent Table that pairs screen->header or screen->detail with the stored handle, so the handles stay the browse's. Making a lent Table on every call is cheap, and it avoids storing Table members in Browse, which would raise questions about who owns and closes the handles. The free helpers only receive a handle and a FileNo, so they build their own lent Table locally. One thing I need to confirm: a lent Table must not close the handle when it is destroyed, because temporaries like b.Headers() are destroyed as soon as the statement ends.

The order of operations matters. Delete() with no buffer deletes whatever record the handle is positioned on, so each delete must still come right after the read that positions it. In DeleteDocumentHeader and OfferHeader, the B_GET_EQUAL read comes first and DeleteLinesOf runs between it and the header delete. Since DeleteLinesOf and LineLeft use the lines handle, the headers handle's position should not change. DeleteBrowsedRecord keeps its Remember check, and since Delete() takes no buffer the lookup's record buffer is no longer needed there, so its parameter goes unnamed. In DeleteLine, the copy of the lookup record into line stays, since later code in the function probably still uses it.

Key handling stays as it is. In RunScreen I hold one lent Table across Keys, SetKey(0, -1), LookUpProcess and the restoring SetKey. PrepareList only reads the defaults. Status handling is unchanged: B_END_OF_FILE and B_KEY_NOT_FOUND still mean "no more lines", and ReportStatus still gets the same operation and file.

A test should pin down several things. Deleting a document removes every line with its number and stops at the next document's lines. LineLeft reports correctly both when a line remains and when the file is empty. Deleting a header or a line, and the file-9 single-list delete, still remove the highlighted record, and the file-9 delete still beeps when there is no position. After the key-0 lookup, the file's original key is back in place. Finally, the browse's handles are still open and usable after all these operations.